Two statements in the LastSeenMessageInfoJSONMapper tests run past the column limit the rest of the test sources now keep. The long calls should be wrapped so the file matches that layout. Otherwise formatter runs and reviews keep flagging it, and real diffs stay noisy. The test behaviour must not change.

The test that checks writing milliseconds with their fraction builds its JSON object in one long statement: it calls JSONDictionaryWithLastSeenMessageInfo on a LastSeenMessageInfo with Date(1.5002505) and "m". The table-driven test for null or missing members does the same in its loop, calling lastSeenMessageInfoWithJSONDictionary on JSON::parse(testCase.json)->toObject(). Both lines are longer than the width used elsewhere. Other test and benchmark sources are being rewrapped in the same style, with the call moved to a continuation line after the assignment. I follow that style rather than split the arguments across lines, because each call fits on one continuation line, and that keeps the expression easy to read.

This is whitespace only. The expected values (1500.2505, "m", and the table of sentDate and messageID cases) stay exactly as they are, and so do the `<< testCase.json` diagnostics, so no new test is needed. The existing tests should still build and pass unchanged. The real check is that the formatter leaves the file alone afterwards. Any other lines in this file that are too long probably need the same wrapping, and I still need to check for them.